Building one client's statement currently means walking the full shared ledger: every client's lines, each line's client name, and a detail record reached through an index stored on the line. For large histories this is slow and memory-hungry, even though the statement only uses one client's lines. The statement should also work from a ledger that holds just that client's lines, plus any damaged ones. Period boundaries, the opening and closing balances, the check against the account file, and each row's time, staff and minutes must come out exactly as they do from the full ledger.

Today BuildStatement walks `ledger.lines` from 0 up to and including `lines.size()`. It marks the opening when the position reaches `start` and the closing when it reaches `end`, both found by PeriodStart and PeriodEnd over the lines themselves. At the extra final step it compares the account file's balance with the walk's last balance. Each line is matched by comparing `line.client` with the client's name, and its details are taken from `ledger.details[line.detail]`. All of this assumes every line of the history is present, so that a line's index is its place in time.

A ledger reduced to one client breaks that assumption. Its lines are a small subset, so their indices say nothing about where the period starts or ends among all lines. I intend the reduced ledger to carry every line's date in `days` and each kept line's place among them in `positions`. When `days` is non-empty, the period bounds come from `days` and the total count is `days.size()`. Otherwise the code falls back to the lines as before. Clients are compared by number, via KnownClientNumber, rather than by name. A client with no number, `kNoClient`, matches nothing, and the other file's LinesOf is to hand out 32-bit indices as well.

Because the kept lines skip positions, I can't trigger the opening and closing on equality any more. The period edge may fall on another client's line that isn't there. So a small `reach` step fires the opening once at the first kept line whose position is at or after `start`, and the closing at the first at or after `end`. Nothing is lost: the lines in between belong to other clients and change nothing in this walk. After the loop, `reach(count)` fires whatever is still pending, then comes the account-file check, then a closing if none happened yet. This keeps the old order for a period that runs to the end. When `end == count` the closing still comes after `Known(file)`, which is why `reach` refuses to close when `end` is not below `count`. The "history does not reach back" break now tests `start == 0` directly. That is what the old `position == start && position == 0` meant. The file check's break flag compares `end` with `count` instead of `lines.size()`.

Details can no longer be found through a per-line index. I'll treat `ledger.details` as running in step with the client's own lines, taking the next one for each matching line and never for damaged or foreign lines. A bounds check yields no details rather than reading past the end. I still need to confirm that whoever builds a full, unplaced ledger fills `details` in that same order. If it keeps one record per detailed line across all clients, the rows would pick up the wrong details. The index built by the reading code has to include damaged lines in the reduced ledger with their true positions, so that breaks still land in or out of the period correctly.

The edge cases I'm watching: a period that begins or ends on another client's line, a period starting before the first line, a period reaching past the last line, and a start equal to `count`. In that last case the opening fires only at `reach(count)`, and it still comes before the file check as before. Also a client with no lines at all, where the walk is just opening, file balance and closing, and an unknown client.

A test should build the same history both ways, full and reduced to one client, and require identical statements. It should cover each of those period shapes, a damaged line inside and outside the period, and rows whose details sit next to lines without details, so that misaligned details would show up.